The span reader used by the crop still takes a parsed layout plus a separate palette image and carries its own indexed-row unpacking. The full-file reader and the crop therefore each pick their own way from a stored row to pixels, and each caller has to keep a throwaway BitmapImage around just to hold a colour table. It also manages its row buffer by hand, with a destructor and deleted copy operations. The reader should be driven by one description of the stored format, decode rows the same way the full-file loader does, and own its buffer automatically.

Today RowSpanReader is built from a Stream, a PixelDataLayout and a BitmapImage that serves only as a palette holder. It keeps a copy of the layout and an IndexedRowUnpacker, and it allocates bytes_ as a raw pointer. That raw pointer is why it has a hand-written destructor and deleted copy constructor and assignment. The crop's Source keeps its own palette image just to feed this constructor. Meanwhile the loader is moving to a BitmapFormat carried in the Preamble that ReadPreamble returns, and to a StoredRowUnpacker built from that format. If the span reader keeps its separate path, the two readers can drift apart on things like out-of-range indices or 16-bit handling.

So the constructor takes a BitmapFormat instead of layout plus palette. In place of the layout copy I store width_ and depth_ and a StoredRowUnpacker, which covers the 1, 4 and 8 bit indexed routines and the 16-bit word colours through Words(). I could keep the PixelDataLayout and build the unpacker beside it, but then the palette still travels separately, and the format already carries the table. bytes_ becomes OwnedArray<std::uint8_t>, and the destructor and deleted copies go. Allocated() still compares bytes_ against nullptr. Copying is still blocked if OwnedArray is move-only, which it probably is, as it replaces the same pattern in NarrowPath. The header no longer needs file_preamble.h. It needs image/bitmap_format.h, and platform.h moves to export/platform/platform.h. rowBytes_ should probably come from format.RowBytes(), now that StoredRowBytes is gone from row_layouts.h.

The implementation file still needs updating to match. Decode has to call unpacker_.Unpack with the phase and count, and the 16-bit tail should use the word colours from unpacker_.Words(). A test should crop each depth, at odd phases and spans, and compare the result with the same region from LoadFromFile. It should include an index past the table, which should come out white. It should also cover a file cut short at 16 bits, where the remaining pixels take the colour of the last word.